Plans already run repeat and loop themselves: after the first couple of iterations the plan takes the rest without the native driving each one. while, until and forever never get that. Every iteration of their blocks goes back through the native and the interpreter, so a tight while or forever loop costs much more than a repeat with the same body. These loops should get the same handover once their blocks have plans. Breaks, continues, exits that belong further out, and while's errors for a bad condition must all behave exactly as they do now.

Today while_, until and forever each open a LoopFrame and loop forever over run_iteration. That runs the block through the interpreter, and then the native checks the outcome. If it is kPropagate the native returns at once. A break ends the loop. In while_, a condition iteration that is neither kPropagate nor kDone fires throw__while_cond. Nothing ever asks whether the blocks have a plan, so these loops pay the full per-block cost on every pass. The plan side is growing while, until, forever and foreach kinds in the Loop enum, plus finish_loop and finish_while entry points. This file has to offer the handover.

I am copying the shape foreach's walk_steps uses: an iteration counter, and from i >= 2 on, a call to plan::loop_plan. Waiting until the third pass leaves room for the blocks to have run, and probably been planned, before I look. I check at the top of each pass, before the block runs, and not only once at i == 2. That way a block whose plan shows up later still hands over. until and forever pass their kind to finish_loop, with zero for the group, counter and iteration arguments they don't use. while needs a plan for both the condition and the body, so I look up the condition's plan first and only look up the body's plan when the condition has one. Then finish_while gets both. After handing over, the native just returns: the plan side closes the frame the native's way, through close_loop_frame or finish_loop_as_native.

Edge cases to pin down in tests. The handover happens at the start of an iteration, so while's plan must begin with the condition. A break or continue inside while's condition, or an unset condition, must still raise the same errors after the handover, because conditioned_ends reproduces them. The result of a loop that ran more than two iterations must match what the native gives, both for a break and for a normal end. An exit that belongs to an outer function must still leave without touching the stacks. The header comment should also say that from the third iteration on the plans take over.